Direct light from the raytraced lights bakes into the lightmap with hard texel edges. Texels that lie just outside a chart's triangles stay black, and under bilinear sampling that dark border bleeds into the lit surface. We want an opt-in lightmapper setting that smooths the raytraced direct light so its values reach neighbouring uncovered texels. With the setting off, output must not change.

Today the direct-light pass writes radiance only into texels that a triangle covers. Uncovered texels in a group's grid keep zero in basis[0], and sampling near chart borders pulls that zero in. I'm adding a flag, SmoothDirectLight, to the settings flags. When it is set, the raytraced direct result is blurred with a small kernel of 3 before the bases are finalized, so a covered texel's light spreads one texel into empty neighbours. The blur is probably better than a dilation pass because it also softens aliasing inside the chart. It has to be limited to direct light, and the blur must not read across texels that belong to different groups. It should also keep the old output exactly when the flag is off, so existing tests stay valid. I still need to check where the flag bit is declared and that basis[0] is where direct light ends up.

The test should pin down both sides. I use a right triangle with a point light above it, which leaves the far corner of the grid uncovered. I find uncovered texels with TexelRunCursor, where NextTriangle returns a value below zero. Without the flag, every uncovered texel must stay zero. With the flag, some uncovered texels must be lit, but not all of them, which shows the spread is local. I also assert there are more than 10 uncovered texels, so the check is not vacuous.